The diary page of the main window does nothing. The history list stays empty, opening an entry shows nothing, "New" does not start an entry and "Save" does not store it. Users should see their saved entries listed with date, time and summary, open one to read it in full but not edit it, start a new entry stamped with the current date and time in their own locale's format, and save it to the diary file after confirming. Saving must never destroy existing history or silently lose what the user just wrote.

Today every diary handler on wxVitrelFrame is an empty stub. RefreshHistoryList ignores its path, OnHistoryItemActivated, OnDiaryNewClick and OnDiarySaveClick have empty bodies, and OnHistoryColumnEndDrag only calls event.Skip(). The page's widgets exist (historyList, diaryNotebook and the date, time, summary and content fields), but nothing fills them or reads from them. So the whole diary feature is missing, not broken.

I want the XML handling out of the frame. The obvious route is to walk tinyxml2 elements straight through HistoryDocument inside each handler. That would tie file format, error handling and UI together and make none of it testable without a window. Instead the frame calls a small diary file module: LoadHistory, ReadHistoryEntries, ReadHistoryEntry and AppendHistoryEntry, working on a DiaryEntry with Date, Time, Summary and Content strings. AppendHistoryEntry returns a HistorySaveResult of Saved, Unreadable or NotWritten. I still need to check how that module writes, and whether it should reuse the atomic save helper the pattern file already relies on. The frame only maps results to UI.

Refreshing clears historyList, loads the document from the path and inserts one row per entry with date, time and summary in columns 0 to 2. Even rows get a light grey background so long lists are easier to read. Activating a row reads the entry at event.GetIndex() and switches the notebook to page 1. It fills all four fields and makes them read-only. If the index does not map to an entry, nothing happens. When a column finishes dragging, the summary column is autosized to its header before skipping the event.

"New" stamps the time and date with wxDateTime::Now() using "%X" and "%x", so the user's LC_TIME decides the format. Those two fields stay read-only. Summary and content are cleared and made editable. Save uses the summary field's editability as the marker for "composing a new entry". If the field is not editable, the entry is either one opened from history or one already saved, and saved entries never change, so I refuse with a warning. Otherwise I ask for confirmation and build the entry with utf8_string() so non-ASCII text survives. Only on Saved do I lock the fields.

On Unreadable the existing file is left alone rather than replaced by a fresh document holding one entry. Silently dropping a user's history is worse than refusing. On NotWritten the user is told as well. In both failure cases the fields stay editable, so the text can be saved again or copied elsewhere. Unless Save refused, the list is refreshed from DiaryFileName at the end whether or not anything was saved. The name "DiaryHistoryDB.xml" appears in the messages, so it has to stay in step with the constant.

Tests should sit on the file module. A written entry should read back identically, including non-ASCII summary and content. Order and indexing should match what the list shows, so activation opens the right row. An out-of-range index should be rejected. An unreadable or malformed file should give Unreadable and leave the file's bytes untouched. A write failure should give NotWritten. Appending to a missing file probably should create it, and I need to pin down what LoadHistory does in that case.